The block allocator tests are heavier than they need to be. A helper collects every block's size only so the tests can count the blocks. Release-and-reuse has its own test, run against a single allocator setup, even though the table-driven test already builds several allocators with different request patterns. I want the suite trimmed so that release-and-reuse is checked after every row of that table, with no loss of coverage.

Right now `blockSizes` walks `allocator.head` through `next` and pushes each `b->size` into a vector. Its only callers then take `.size()` of that vector, so the sizes themselves are never examined. Replacing it with a `blockCount` that just counts the nodes says the same thing more directly and drops the vector. The separate `ReleaseAllEmptiesItAndItServesAgain` test builds a 1024-byte allocator, allocates 100 and then 3000, releases, and checks that `head` is null and that one fresh allocation gives exactly one block. That is the same kind of state the table rows already produce. So I'd rather add the release checks to the end of each row's loop body than keep a separate fixture: every row's block layout then gets released and reused.

After the row's expected block count, I call `release_all()`, expect `head` to be null, memset a fresh 10-byte allocation, and expect `blockCount` to be 1. Each message is tagged with `row.what`, so a failure names the row. The edge worth pinning is a row that ends with an oversized block, which is the case the old test's 3000-byte request covered. I should check the table has such a row, and if it doesn't, the old case's coverage needs another home. Running the loop body per row also depends on each row using its own allocator instance, which I'll confirm. The alignment test stays as it is.